The same line-reading loop is copied in three places: settings loading, section parsing and the fuzz harness. Each copy carries its own guard against a read that makes no progress. This is easy to get wrong, and a slip in any copy can hang forever on a bad read. I want one shared way to walk a file's lines, with the guard built in.

ReadSettingsFile loops while the file position is below its size. Each pass it calls config::ReadLine into a fixed buffer of kSettingsLineCapacity units. If the position did not move, it breaks out. It then skips empty and comment lines, and joins every other line with the settings folder to open a layout window. ReadSections and the fuzzer repeat that same loop nearly word for word. I'll put a template beside ReadLine in the config header. It runs the loop, stops once a read makes no progress, and calls a callable with the returned length. A template keeps the callback inlined and avoids std::function. Inside the lambdas, continue becomes return.

ReadSections needs the length argument. ReadSettingsFile and the fuzzer ignore it. The behaviour must stay the same: it stops on a stalled read, and a final partial line is still handed to the callback. A test should feed a file whose read stalls and confirm the loop ends. It should also check that blank and comment lines still create no window.